A live turn's extraction is fed the host's raw JSON records, filtered through `turn_conversation`. The channel ledger needs those records, but the candidate extractor then reads JSON rather than the plain conversation a backfill sees. Live turns and backfill therefore extract from different input. The wanted result: the ledger and the model name still come from the records, and the candidates come from the turn rendered as plain words.

Right now `Ingestor::extract` takes one `transcript` string. It marks the goal on it once and uses that marked text for three things: `eventbook::ingest_raw_or_throw` on the channel ledger, `catchup::model_from_text`, and `extract_transcript`. The live extract op passes `turn_conversation(sent)`, which keeps the records in JSON form. That is what the ledger and the model lookup need. The extractor, though, should see the "role: text" lines that `turn_words` produces, as a backfill would.

I'll add an optional `const std::string* records` parameter, defaulting to nullptr, and keep `transcript` as the words. When records are given, I mark the goal on them separately and use that text for the ledger append and the model name. The candidates still come from `marked`. When records is null, the marked records are just `marked`, so every existing caller behaves exactly as before. The empty-check that guards the ledger append now tests the records. If the caller's records are empty but its words are not, nothing is appended, while extraction still runs.

A second parameter is better than having `extract` derive the words itself, because the caller already holds both forms and the header comment can state the contract. `MemoryEngine::extract` and the header also need the new argument. A test should show that given records reach the ledger and set the model, that the candidates come from the words, and that a null records argument keeps the old single-string behaviour.